Values now hand out read-only views: an array comes back as a span of const elements and an object as a view. Callers that used to rewrite array items or add a key to an object have no way left to do it. I want two things back: a way to change array elements in place, and a way to take an object's members, edit them, and store the result as a new value.

Today `as_array()` returns a `std::span<const Value>` over `pointer()` and `length()`, and `as_object()` returns an `ObjectView` over const `Member`s. Code such as the crusher test's `row.as_object().insert_or_assign(...)` and `factor_constant_fields` reaching into `members_unchecked()` cannot compile against that. For arrays I will add a non-const `as_array()` that returns `std::span<Value>` over the same storage. It is a span, not a container, so elements can change but the length cannot. The pointer is const, so the overload has to cast the constness away; that is fine only while the non-const `Value` owns the storage, which probably still needs a check.

Objects need more than a mutable span, because adding or removing a key changes the length. I will give `Object` an explicit constructor that copies the members out of an `ObjectView`. The caller edits that copy and assigns `Value(std::move(more))` back. The view is already in key order, so the members can be copied directly without going through `from_members`. Making the constructor `explicit` keeps copies from happening silently. Tests should check that an object rebuilt with an extra key compares equal to one built directly, and that writing an element through the mutable span leaves the array's length unchanged.